Saving a frame as FITS currently builds the entire file in memory before writing it. For a full 16-bit frame, that means a second buffer as large as the file on every save, which adds up when frames are saved one after another. Saving should stream the file out in a small, fixed amount of memory instead. The current guarantees must hold: a save that fails leaves any earlier file at that path untouched, the reason goes to standard error, and the result is false. The bytes written must not change.

Right now `writeFits` renders the header cards into `cards`. It then allocates a buffer the size of the whole file, `cards.size()` plus the data rounded up to `kBlock`. It copies the cards in and converts every sample into that buffer, big-endian, with 16-bit samples XORed by `0x8000` for BZERO. It zeroes the tail as the data unit's fill and hands the finished buffer to `writeWholeFile`. That is how it keeps an existing file intact on failure, but it costs a `make_unique_for_overwrite` of the full file size per call. I want the same all-or-nothing result without building the file in memory first.

`replaceFile` from `common/atomic_file.h` fits this. It gives me a `FILE*` to write into, replaces the target only once the callback succeeds, and fills in an error string. So I write the cards and then the data through it, a slice at a time. I convert 32768 samples into a local array and `fwrite` that. This keeps the working set in cache and avoids both the whole-file buffer and a call per sample. I pull the per-sample conversion out into an overloaded `bigEndianStored`. The 8-bit version is a no-op. The 16-bit version flips the top bit and byte-swaps with `__builtin_bswap16` only when `std::endian::native` is little. That lets the slice loop stay the same for both sample types. It needs `<bit>`, and `std::min` needs `<algorithm>`. The BZERO explanation moves from the `writeFits` comment onto the helper.

A few edge cases need care. The fill has to be `(kBlock - dataBytes % kBlock) % kBlock`, so a data size that is already a whole number of blocks gets no fill rather than a full block of zeros. I write it from a static zero array of `kBlock` bytes. The last slice of a plane is `std::min(kSlice, area - start)`, so planes that are not a multiple of 32768 samples, or smaller than one slice, come out right. Every `fwrite` has its count checked, and any short write returns false out of the callback. The error `replaceFile` reports is printed to stderr, just as the old failure path reported its reason. The slice array is at most 64 KiB on the stack for 16-bit samples. That seems acceptable, but it is worth keeping in mind.

Other places need to follow. The header comment on `writeFitsMosaic` and `writeFitsRgb` says the file is made in memory and written whole with `writeWholeFile`. It should now say the file replaces an earlier one only once complete. The write benchmark compares against a plain `fwrite`. A saved file is now flushed to the disk before it replaces anything, so I add a second reference that does `fflush` plus `fsync`. That keeps the comparison fair.

Tests should pin down that the output is byte-for-byte what the old code produced, for 8-bit and 16-bit mosaics and for RGB. That covers big-endian order, the BZERO flip, and a file length that is a whole multiple of the block. They should use sizes where the data ends exactly on a block and where it does not, and an area above one slice that is not a multiple of it. Finally, a test should confirm that a failed write, for example into a missing directory, returns false and leaves an existing file unchanged.